Views across the app build plain-text labels by hand. Each one sets the text format, the font and a palette colour, and each one hardcodes pixel numbers for margins, spacing and type sizes. The copies can drift apart, and the literal numbers hide which spacing step or text role is meant. The search preview should use the shared design-system metrics and the common plain-label construction, the same way the other Eon views do.

In the search preview widget, the column layout uses literal margins of 32 and 24. Each line in the loop is built by hand: a new QLabel set to Qt::PlainText, a 24-point font for "All Songs" and 14 for the others, and a copied palette with WindowText set to eonTextPrimary(). The same four-step recipe is repeated in the settings, now-playing and about-style views. The cleanest fix is one shared helper, eonPlainLabel, taking text, font, colour and parent, used here as well. A one-off local helper would only repeat the duplication.

I'll swap the numbers for named tokens from EonMetrics. The margins become space6XL and space4XL, and the font sizes become textDisplay and textSubheadline. The other views map 32 and 24 to these spacing names, and 14 to textSubheadline. I'm assuming textDisplay is 24, which I still need to check in EonMetrics, or the header shifts size. Both new headers have to be included. A test should pin down that the preview labels keep PlainText format, the primary text colour, the DemiBold weight and the same point sizes, and that the layout margins stay 32/24.